When the stored CDN version URL pool can't be read, startup quietly stays in the loading state and leaves the bad pool untouched. Nothing tells a developer why configuration rotation gave up. I want a clear console diagnostic for this failure, and the test should check it, so the silent failure can be diagnosed.

Right now unreadablePoolEndsWithoutErrorState adds MarkAppOpened to the AbpMarkBloc. It waits for a GET of the default config path, then checks two things: the only state observed is "AbpMarkLoading", so no error state appears, and PREF_KEY_CDN_VERSION_URL_POOL still holds the bad value. That pins down the user-facing behaviour. It says nothing about whether anything is logged when host rotation fails on the unreadable pool, so the failure is invisible to anyone reading the console.

I'll wrap the bloc->add call in orvel::test::StderrCapture, which probably already exists in the test helpers and needs a quick check. After the state assertion I'll take the captured text and require it to contain "configuration host rotation failed: ". I match only the prefix, because the reason that follows it may vary. On the production side, the rotation failure path has to write that prefix and the reason to stderr, and it must still not emit an error state. The existing assertions stay as they are, so the test pins the log line and the unchanged pool together.